The controls build of the delay plug-in (lumerantDelay_controls) cannot be run by a bare host such as lv2apply. Such a host offers no features and connects only the audio and control ports. Today the plug-in's description requires the URID map and treats its time atom port as mandatory, so the host refuses it. The goal is for the plug-in to ask for nothing, to accept the URID map and options when they are given, and to tolerate an unconnected time port. That makes offline command-line processing possible.

At present the bundle test pins the required features to exactly the URID map. It also checks that hardRTCapable and options are optional and that boundedBlockLength is not listed. Port 25, "control", is an atom input port, and the test checks further values on it. lv2apply passes no features at all and leaves the atom port unconnected, so a plug-in that declares urid:map as required probably never instantiates there. Dropping the requirement is only half the job. The plug-in must also survive without the map and with a null time port, so the port has to be declared lv2:connectionOptional. I'll move urid:map into the optional set rather than dropping it. Hosts that do provide it should still get tempo sync. I'm keeping the other assertions as they are.

The test should pin four things: the required features are the empty set, urid:map is optional, hardRTCapable and options remain optional, and port 25 carries connectionOptional. The plug-in's instantiate and run code will probably need a look so that a missing map and a null atom buffer are handled without touching either. The run-level tests should exercise this "bare host" case. They can instantiate with no features, leave the time port null, and start the controls at their declared defaults, as a real host does. Then the output should still match the processor. An end-to-end lv2apply run is also worth having, with its output captured and a kill after a deadline.